The networked match's desync handling cannot be exercised end to end. The test peer always plays two games that compute identically, so nothing shows whether both sides stop at the same frame, exit with the desync status, and each leave a record of both players' keys up to that frame. I want the test peer to be able to play a game that computes differently from some match frame on, without anything visible changing on screen. Then a process-level test can run a real desync between host and joiner and check what each side reports and writes.

The test peer runs a real game against a headless backend. It hooks the watch callbacks so that its scripted hands act on each match frame and so that confirmed hashes are printed. Its options are seed, match count, Esc frame, record file and input delay. Two peers run the same code on the same inputs, so their hashes never differ, and nothing ever makes the game's desync path run. The test I want starts the joiner with a drift from a given match frame and expects both sides to exit with 8, name the same frame in "The two games disagree about frame …", and write records whose green and red key strings agree up to that frame.

To cause the drift I need a state change that feeds the hash but changes nothing a viewer can see. The tank's hit_time is such a field: while green is whole, nothing shows it. Incrementing green's hit_time on every match frame from the drift frame on makes the hashes differ at the next hash checkpoint. I count match frames in on_match_frame and compare with g_drift_at, which stays -1 (off) unless --drift-at is given. The callback receives the match as const because it is meant for watching. Writing through a const_cast is deliberate for this test-only tool, and I say so in a comment. The alternative is a hook inside the session for corrupting state, which would put test machinery into the game itself, so I avoid it.

The argument is parsed like the others, with a prefix of eleven characters. The header comment should document the option and what it does. The counter runs across matches, which is fine for a test that desyncs the first match. Beyond this file, the game's desync path has to keep sending its hashes and keys briefly and close the link politely, so that the other side reaches the same frame instead of seeing the link as lost.